The splitter keeps per-run state in process-wide globals: the line and held counts sit in `buffer`, the output file's name behind a free accessor, and the unit's -e selection in `flags`. Only the split run should own these. A real bug also follows from this. When making an output file fails, the message may name the wrong unit, because the name it uses is a view of a field that every new line overwrites. Line counts must hold inputs with more than 2^31 lines. The code should use one set of names for where a line goes, not two overlapping enums.

Right now `input_state` holds the file, the reader, the held store and the run in hand, but the count of lines read and the count of lines held live in the global `buffer`. `full_reset` clears `buffer.line_number` directly. Whether the current unit is selected is `flags.unit_selected`, read by `write` and `close_unit_file` and set through a free `set_unit_selected`. The output file's name is reached through `out_file_name_view()` and `set_out_file_name(name)`, with nothing tying it to an `output_state`. So the header's own description of which record holds what is incomplete: a reader has to know about globals to follow a run.

The bug is `output_state::unit_name`, a `std::string_view` into `split_run::unit_name`. The classifier rewrites that field for every line it looks at. By the time making a file fails and the message is built, the view may show a later line's text. The fix is to keep a copy. I'll make the field a `unit_name_field_t` and fill it with a small `keep_name` that copies at most the field's capacity and sets `len`. Anything longer is cut to fit, which matches the field that is copied from.

I'll move `line_number` and `held_count` into `input_state` as `std::int64_t`, because an input may hold more than 2^31 lines. I still need to check what width the counts in `buffer` had and which messages print them, since `message_line` has a `number` taking `std::int32_t`. `full_reset` will call a `restart_line_count(split)` instead of touching the global. To keep the counts consistent, I'll add `count_joining(sink, lines)` on `input_state`. A line bound for `written` records `last_line_given`. Lines bound for `held`, when `lines > 0`, add to `held_count` and record `last_held_line`. Every line joins a run, singly or as a lane, so this is the one place counting happens. `nowhere` counts nothing.

On the output side, `output_state` gains `file_name` and `unit_selected`. `set_unit_selected`, `print_notice`, `create_named` and `create_out_file` then take the split run or its file name explicitly. The comment will say only out_file.cpp sets the flag. I'd rather not leave the globals in place and just mirror them, because two sources of truth for selection is exactly what makes the driver hard to trust.

The two enums merge into one. `run_sink` (none, holding, writing) covered the run in hand. The driver's private `line_sink_kind` (held, held_for_file, written, dropped) covered where a long line's later pieces go. Both name the same places, so `line_destination` takes nowhere, held, held_for_file and written. `nowhere` doubles as "no run in hand" and "dropped", since both mean the bytes go nowhere. A run is never bound for `held_for_file`, whose lines are simply held, and the comment must say so. `pass_on`, `start_run`, `add_to_run` and `holds_lines` switch to `line_destination`, along with the driver's `write`, `hold`, `report_unexpected` and `start_unit`. I'm also removing `settle_failure` and the `settle_before_block_moves` callback. The run is still passed on before the block moves, so I need to look at how `line_reader` now gets that done and reports a failure.

Tests should pin down four things. First, when making a file fails after more lines are read, the message names the unit whose file was being made. Second, the line count restarts on a full reset, and held counts grow only for held lines. Third, the notice prints the right file name and stem. Fourth, -e selection still decides between written, held-for-file and dropped pieces of a long line.